On looping maps, a character moved a long way by pixels, or a player standing far outside the map, makes the engine do work that grows with the distance. Putting the player back inside the map walks one map period at a time, and the view-follow after a pixel move does the same. The rules for when the view scrolls also exist twice, once for grid steps and once for pixel moves, and the copies can drift apart. I want wrapping and view-follow to take the same time however far off the map the position is, with the same results as now, and with one shared set of scroll rules.

Today `Game_Player::WrapPosition` handles each looping axis with `while` loops. Each pass moves `x` by `2 * w` and shifts `quarterX` and `gMap.scrollX` by `w * cellQuarters`, and the vertical axis does the same. This only runs when the player is at rest, meaning the quarter position equals the cell position times `gTileSize * 2`. The number of passes equals the number of map periods the player is outside. The pixel-move follow in the character file has the same shape: it adds `w * t` to `sx` until it is no longer negative. A large `MoveByPixels` request can therefore turn into a long loop.

For the wrap, I want one helper that takes the cell, the quarter position, the scroll value and the map size, and computes the number of periods by floor division: `v / span`, minus one when the remainder is negative. It then moves all three values by that many periods in one step. That reproduces the loop exactly, with `v` ending in `0 .. span - 1` and quarter and scroll shifted together, so the drawn position relative to the view is unchanged. The scroll-lock branch stays as it is, since `WrapInto(v + 2 * span, span)` is the old `x + 4 * w` over `2 * w`. The old `w > 0` guard becomes `span <= 0`. `WrapPosition` then calls the helper once per looping axis. Both axes share one body, which also removes the copied vertical block.

For the view, `FollowView` and `FollowPixelMove` repeat the same four threshold tests against `playerCenterOffsetX/Y`, the screen size over `gPixelScale`, and the clamp or wrap of `scrollX/Y`. I will lift that body into a free function, `FollowViewAfterMove`, that takes the player's on-screen offset in quarter units plus the quarter-unit move. `FollowView` computes the offset from `quarterX - scrollX` and adds one period when a looping axis gives a negative value, as it does now. The pixel version works in whole pixels, so it brings `sx` and `sy` up into range with a ceiling division instead of a loop and then passes `4 * sx` and `4 * sy`. That matches its old `4 * sx` comparisons. The scroll-lock early return moves into the shared function, so both callers still respect it. The function needs a declaration in the player header, and the character file has to include that header.

Alongside this, `MoveByPixels` should clamp the per-call `dx` and `dy` to about two map widths or heights, because on a looping map nothing else ends such a move. The per-file `StepX`/`StepY` copies here and in the character movement code, and the inline direction tests in `Game_Event::StepWithTouch`, should all give way to one shared `StepDeltaX`/`StepDeltaY`, with identical direction tables.

For edge cases, negative `v` must floor and not truncate toward zero, or `x = -1` would stay negative. A position exactly at `span` must wrap to 0. A player in the middle of a step, where quarter does not match cell, must be left alone. The int32 casts are fine, because the result lies inside the period and quarter and scroll move by the same amount.

Tests should pin down several cases. On a looping map, a player at `x = -1`, at `2 * w` and many periods away should end at the same cell, quarter and scroll as the old loop would give. With scroll lock, the view should not move and the quarter should be recomputed. A non-looping axis should be untouched. A pixel move and a grid step of the same size should scroll the view the same way.